When a local model server streams a tool call, it may split a character that needs a UTF-16 surrogate pair across two events. It sends the high half as an escape at the end of one piece and the low half at the start of the next. Today each half reads as a lone surrogate and turns into U+FFFD, so tool names and arguments with emoji or other astral characters come out garbled. The two halves of such a pair should join back into the one character when the pieces are put together. A half whose partner never arrives should still read as U+FFFD.

The tool-call assembler keeps one partial per index. For each event, mergeView appends the string pieces of function.name and function.arguments to that partial, and it replaces the id whenever a non-empty one arrives. Before that, the stream reader rewrites every escaped lone surrogate in the event's line into U+FFFD, so a pair split across two events is lost. The reader is to change so it marks a half sitting at the edge of a text instead of replacing it, and it reports whether the line carries such marks. The assembler then has to undo the marks. The name and the arguments each need their own joining state, because the high half ends one event's piece and the low half opens a later one.

I add a flag, marked, to mergeView and give it a default of false, so callers that don't deal with marks keep working. Each Partial gets two half-joiners, one for the name and one for the arguments. Every piece goes through its joiner's take with the flag, so a pending high half joins a low half from a later event of the same call. The id is only ever replaced, never concatenated, so nothing carries across events for it. If the line is marked I strip the marks from the id and leave it at that.

The length checks must see the piece as take returns it, since take can hold a half back or release one. A high half that ends the last piece never meets its partner, so calls() has to add U+FFFD when a joiner is still holding one. That has to happen before the empty-name test, or a name made only of a held half would be dropped. Tests should cover a pair split across two name pieces and across two arguments pieces, a trailing high half that becomes U+FFFD, an id with marks, and unmarked lines that pass through unchanged.